After I change the sort order in a keyset-paged grid and then refresh before any page has taken the new list of row ids, the grid reads the key list again even though nothing was written. Refresh should keep a list that is still being read behind for a new order, and reuse it, when no connection has written since it was asked for. Re-reading it is wasted work and a needless second key query.

Today `ListaSinEscrituras` checks only `claves_`, the list at hand. It passes when the grid pages by keys, the connection and file name match, the stored version equals `VersionDatos(db)`, and the change mark (totales, secuencia, deshechas) equals `MarcarCambios()`. A list launched on the reader thread for a new order sits in `lectura_->lista` until a page takes it. Until then `claves_` still describes the old order, or its version has been reset. So Refresh probably finds the check false and starts another read. The test shows this: after changing the order and waiting, Refresh should leave no read running and count exactly one key read.

I split the check into `SinEscriturasDesde(const ListaClaves&)`, which holds the same conditions, and make `ListaSinEscrituras` true if either `claves_` or the pending `lectura_->lista` passes. Copying the conditions for the pending list would let the two drift apart. The pending list's description belongs to the window thread; only its keys are the reader's. So reading its version and mark from here needs no locking, but I still need to confirm that in the code. A null `lectura_` falls back to the old behaviour. The header comment and the test comment need updating to cover the list being read behind.